Two menu entries in the editor still open nothing: "Image hidden data..." (menu tag 61) and the operations with a second image (tags 53–55). They are listed as not built. Users need dialogs for hiding and reading a text or JPEG picture in the image's low bits, and for combining the image with a second one.

The dialog factory, MakeDialog, maps each DialogCode to a form built on the main TBrevantForm. It has entries for shadow, contour, noise kernel, user save and others. It has none for dlgHData or dlgApp2. The settings handler already calls ShowDialog(dlgApp2) and ShowDialog(dlgHData), but with no factory case those calls probably produce no dialog. That is presumably why tags 53–55 and 61 are still in the not-built table.

The new forms, THDataForm and TApp2Form, are separate classes. So the fix in this file is just to include their headers and add two cases that construct them with the form pointer, the same way the other simple dialogs are built. Neither form needs extra arguments, unlike TUserSave. Elsewhere, the not-built rows go away, and OK on dlgApp2 calls ApplyWithSecondImage(tag).

Tests should check three things. Each code yields a dialog of the right type. The hidden-data format round-trips. The text and picture paths respect capacity.